When the process runs under an address-space limit (RLIMIT_AS), the parallel helper in the TAV code still starts a second thread for large work. If that thread finds no room for its thread-local data, the system ends the whole process. Under such a limit, large loads should simply run on the calling thread instead of risking a crash.

Today block_pool has a private static address_space_limited() that calls getrlimit(RLIMIT_AS) and reports a limit whenever the call succeeds and rlim_cur is not RLIM_INFINITY. give_back uses it to return every block instead of keeping it in free_, because waiting blocks stay mapped and take room others need. in_two_halves, in another file, starts a helper thread whenever bytes is at least kBytesForTwoThreads and count is at least 2. It never checks the limit, so under RLIMIT_AS a new thread can fail to get its thread-local data, and the system treats that as fatal. The fallback "when no thread can be had" does not cover this case, because the process dies rather than reporting an error.

I could copy the getrlimit check into the threading header, but then the same test would live in two places. Instead I make it a free inline function in the header, next to map_huge_block, so in_two_halves can call ZTK::detail::address_space_limited(). I move the explanatory comment into give_back, where the check is used. The threading header then needs to include ztbase/packed_blocks.hpp. A test should run a large in_two_halves under a finite RLIMIT_AS and confirm that all items run on the calling thread, and that give_back still keeps no blocks in the pool.